The comments on the `certificate` field describe it as the "certificate number" for C, D, G and H lines. That wording suggests a number read from the record itself, which readers can easily assume. The documentation should say exactly what value the field holds, including how C lines are counted.

Two structs carry the same optional `certificate` with the same vague comment: `FileLine`, and the per-line entry inside `RecordList` that also holds `row`, `letter` and `numbered`. "Certificate number" reads as an identifier taken from the record text. As I understand the intended meaning, it is the certificate's position in the list, counted from 1, with 0 given for C. I want `FileLine` to state this precisely. The `RecordList` entry should just refer back to it ("as FileLine's"), so the two descriptions cannot drift apart.

These are comment-only edits. The code that fills `certificate` still needs a look to confirm it matches: 1-based positions, the 0 case for C, and nothing set for A, B and Z. The nearby ordering comment still says "ordered by certificate number". It probably still reads acceptably, but I should check it against the new wording. A test should check that the first certificate gets 1, that the C case gets 0, and that lines without a progressive leave the field empty.